When a description file leaves a file-name key out or gives it an empty value, the program builds a path from the directory alone, or from a value an earlier lookup left behind. It then fails with an open or size error that names a directory or an unrelated file, which tells the user nothing about what is wrong. In that case the error should name the description file, the section that was asked for and the missing key, so that someone editing data files can find the bad entry at once.

Today the reader's GetString leaves the old value in place when a key is missing. Callers such as Surface::ParseDescription append that value to a directory and pass the result to a loader. If the value is empty, the path is just the directory. If it is stale, it points at whatever file the earlier key named. Either way, the fatal error that follows names a path the description never gave. The reader knows which key was asked for, but it does not keep the name of the file it loaded or the section the caller asked for. It cannot keep the section name from the current section pointer, because a failed SelectSection leaves no section to name.

So the reader has to remember two things. It records the name given to the last Load, set on both the loaded and the failed path. It also records the name given to the last SelectSection, found or not. The recorded section is cleared on Rewind and on a new Load, so a message never names a section from an earlier pass. With that in place, a check that takes the key and the path the caller built can work as follows. If the key is found with a non-empty value, the name is the caller's to open, and its errors should keep naming the path, so the check does nothing. Otherwise, if a file still exists under the path, the old behaviour is kept. Only when nothing is there does the program end with File::Fatal's open error and ENOENT, naming "file [section] key".

I split the check into two steps: building the source text, and testing the path. A caller that opens the file later, after the reader is gone, can keep the source and check it at that point. The one-call form covers the common case. Building the source also has to cope with a null key and an empty load name, without stray spaces. If no section was asked for, it should fall back to the current section's name, if there is one.

Other callers need the same check after each file-name fetch: Surface's Scale, Mapping, Direction and height Name, model names, and squadron member files. A test should pin down several cases. A missing key in a missing section should produce a message naming the file, "[Map]" and the key. A present key with a bad path should still report the path. A missing key whose stale path exists should load as before.